Two form-damage tests each carry their own copy of the same nested loop over every pixel, checking that anything that changed between two pictures falls inside some reported rectangle. The copies hard-code 96×64. They also fail on the first uncovered pixel with an assertion inside the loop, which for the presentation test stops the whole test instead of reporting the failing kind and moving on. I want the "every changed pixel is covered" check written once, usable with a damage list or a single rectangle, sized from the pictures themselves, and yielding one readable failure per step or kind.

Right now `covered` takes a `Damage` and loops over its rectangles. The random-edit test walks y below 64 and x below 96, comparing `picture` with `whole` and asserting `covered(damage, x, y)` for each differing pixel. The presentation test builds a single `Rect` from the presented JSON `rect` and runs the same double loop, asserting `r.contains`. Both loops duplicate logic and bake in the surface size. Because `ASSERT_TRUE` sits inside the loop in the second test, the first uncovered pixel aborts the test, and the remaining kinds never get checked.

I'll turn `covered` into a template over any range of `Rect` and use `std::any_of` for it. Then I'll add a helper next to it that walks `before.height()` by `before.width()` and returns false at the first differing pixel that no rectangle covers. With that, the damage test is a single `ASSERT_TRUE(covers_changes(damage, picture, whole)) << "step " << step`, which stays an assert because the recompose check after it depends on it. The presentation test passes a one-element `std::array{Rect{...}}`, so I need `<array>`, and I can switch it to `EXPECT_TRUE` with `<< kind` so the loop goes on to the next kind. I considered overloading for a bare `Rect`, but a template over ranges is simpler and keeps one code path.

On edge cases: the helper takes its size from `before` and assumes `after` has the same dimensions. That holds in both tests, since both pictures come from the same 96×64 form. An empty range covers nothing, so it passes only when the two pictures are identical, which is the behaviour we want. The checks themselves don't change. The tests should still fail exactly when a changed pixel sits outside the reported area, and the damage test should still require the recomposed picture to equal the whole.